The test helper that describes one step through a pitch heuristic carries two hand-written constructors. Their only job is to let the "accepted result after processing" default to the input. This is boilerplate. It also blocks aggregate initialisation, so step tables are wordier than they need to be. I want the step description to be a plain data record, with the outcome still optional and still falling back to the input.

Today `HeuristicStep` has two constructors. The three-argument one delegates to the four-argument one and passes `in` again as `out`. Because of that, `out` always holds a value, and the fixture loop compares the processed note against `steps[i].out` whenever `steps[i].accepted` is true. The constructors exist only to supply that default. The struct therefore isn't an aggregate, and every table entry goes through a constructor call.

I'll drop both constructors and make `out` a `std::optional<PitchDetector::NoteInfo>` defaulting to `std::nullopt`. I'd rather not default-initialise a plain `NoteInfo`, because that would silently compare against a zero note instead of the input. This keeps "unchanged when left out" explicit. In the fixture, the comparison becomes `out.value_or(in)`, so three-element initialisers behave exactly as before and four-element ones compare against the given outcome. The header needs `<optional>`. The comment should say "when left out" rather than "unless given".

Brace initialisers using the constructors should still compile as aggregate initialisation in the same field order. Any call site that used parentheses probably needs a look, because parenthesised aggregate initialisation depends on C++20. Rejected steps never read `out`, which is unchanged. The existing heuristic tests are the check: they should pass unchanged, covering both defaulted and explicit outcomes.